The LED dialog widget test still reads and writes the four key LED assignments as separate settings fields, Led1 through Led4. The settings model now keeps those four assignments as one indexed collection. The test has to follow that shape so it compiles and keeps checking the same things. A picked LED should be stored at once, Cancel should keep it, and the other slots should stay untouched.

The widget test builds a model::Settings and seeds Led3 with 5. It then opens MakeLedDialog for slot 2 and expects the combo to show index 5. After picking index 3 ("Num Lock LED") it expects Led3 to be 3 immediately and still 3 after Cancel, with Led1, Led2 and Led4 summing to zero. The settings struct is moving to an array, Leds, in step with the wider move toward a single settings schema. So these named members probably no longer exist and the test stops compiling.

The fix is a direct mapping: LedN becomes Leds[N-1]. Slot index 2 matches Leds[2], and the dialog's own slot argument is already zero-based, which makes the array form read more naturally. I keep every assertion as it is: the seeded value, the immediate store, Cancel keeping the pick, and the untouched-slot sum. Only the member access changes, so the test still pins down the same behaviour. The model-level LedDialog tests need the same translation, including the out-of-range value and stray-slot cases.